One-side trade files reject trades whose expiry is not written as "25 JAN 2024". Exchanges write expiries in other forms too: MCX files have "25JAN2024", and some files have "25-JAN-2024" or "25-JAN-24". Those trades should load with the correct expiry date, not fail on the expiry field, so that trade data from every exchange comes in without manual fixes.

OneSideTradeLayout builds the EXPIRYDATE field with DateField(at.expiry, …, ddMonYyyy), and ddMonYyyy holds only "DD MON YYYY". So any expiry written another way fails to match the mask and the record is rejected. The field already accepts a list of masks, and each mask reads the value whole. So I don't need to pre-clean the text. I can give the expiry its own list: "DD MON YYYY", "DDMONYYYY", "DD-MON-YYYY" and "DD-MON-YY". I keep "DD MON YYYY" first because the staged value is written in the first form, and the copy step probably reads that form. That needs a check. ddMonYyyy stays as it is for any other date field that uses it.

The two-digit year is the edge case. "24" has to become 2024, so I need to look at how the parser maps a YY mask to a century. The MCX and USE line layouts hard-code "DDMONYYYY" the same way, so they should also accept "DDMONYY" through a shared helper. Tests should load one trade per expiry form and check that the stored date is the same for all of them. They should also check that a malformed expiry is still rejected.